KivIndex.save, load, to_bytes and from_bytes all raise NotImplementedError saying persistence is not available yet. They should actually write and read the binary index format. A failed save or load should reach Python as OSError with a readable message, not a crash or a generic error.

Today the persistence entry points only raise NotImplementedError, save and load after binding their arguments. The errors header maps a CoreError and id parsing failures to ValueError. It has no mapping for a persistence failure. I am wiring the entry points to the persistence layer, which returns PersistError as a value, so the header needs a forward declaration and a raise_persist_error beside the existing raisers. It raises OSError with the display text as its only argument. Routing it through CoreError or ValueError would misclassify an I/O failure. Because only the text is passed, errno, strerror and filename stay None, and the header should say so.

The implementation follows raise_id_parse_error, including turning bad_alloc into MemoryError. Tests should check that a missing or unreadable path raises OSError with the message in args[0] and None for errno and filename. They should also check that a save/load round trip and a to_bytes/from_bytes round trip work.